Charts pasted into a deck sit wherever they land on the slide and at whatever size they arrive. The large slide view offers no way to select a chart, nudge it with the keyboard, drag it to a new spot or resize it by its handles. There is also no quick way to make a chart fill the slide. Users want all of this. A click should select a chart. Arrow keys should move it by a grid step, or by a point with Shift. Corner handles should keep the chart's proportions, and side handles with Shift should stretch it one way. A Chart menu should offer Fit to Slide (Ctrl+Shift+F) and Fit All Charts to Slide. Every step should be a single undoable edit, so that undoing all of them returns the deck to its saved, unmodified state.

The window today manages slides as a whole. The strip selects, duplicates, deletes and moves them, and the document pushes each edit onto an undo stack. Nothing in the large view reacts to the shapes on a slide, and the engine has no call that rewrites a chart's frame. That means the window-level test I am adding here can only be written once the window can select a chart, can map a frame into view coordinates, and exposes the two fit actions. The engine also needs to write a frame and compute a fitted one.

On the engine side, setChartFrame edits only the graphic frame's offset and extent. It leaves the chart part and the other slides alone, and it refuses a frame with no size or a shape id that is not a framed chart. fittedToSlide scales the frame into 90 % of the slide's width and height, keeps the aspect ratio, floors the result and centres it. Those rules get their own unit tests. In this GUI test I compare against fittedToSlide instead of against hand-computed numbers, so the test checks the wiring and not the arithmetic twice.

The document does the fitting in fitChartsToSlide. It works on a copy of the presentation and collects the slides that changed, then pushes one edit for all of them. That is why "Fit All" must count as a single undo step. Each pushed edit also drops the cached drawn slide, so I assert that the drawn Chart primitive's width matches the new cx in points (cx / 12700). Without that, a stale render would pass unnoticed.

The drag behaviour has subtle points worth pinning down. Nothing should be written until the mouse is released. The test checks that the frame is unchanged mid-drag, which also keeps a drag to one undo step and not one per move. A corner drag must keep x and y fixed and keep the ratio within 0.01. A left-side drag with Shift must shrink cx, leave cy alone and keep the right edge fixed. A body drag must move x and leave cx unchanged. Arrow keys move by 76200 EMU to the right and, with Shift, by 12700 EMU down. That gives a grid step and one point respectively.

I drive the view with sent QMouseEvents at points from chartRectInView, so the test follows whatever zoom the 1000×640 window gets. This needs QMouseEvent included. The seven undos cover the two arrow moves, the corner resize, the side resize, the body drag, Fit to Slide and Fit All. They must bring back the original frame exactly and clear isWindowModified. I also save a copy after fitting, append 3 to m_pages and check that the saved cx round-trips, so that the fitted deck also goes through the existing LibreOffice page-count check.

Separately, the existing three-chart run should leave only the last slide selected in the strip. I add an assertion that selectedSlides() is {2}. Chart selection will probably interact with slide selection, and that path should stay pinned. An optional screenshot of the handles mid-resize is saved when QUILLMERE_SCREENSHOTS is set.